When the data folder is chosen with `--data-dir`, the program uses it without looking at it. The folder might be one that other users of the computer can write to, or one that belongs to another user. It might also be a file, a system area such as /proc, or a path too long for the system. In each of these cases the clients' answers would end up in a place that the operator does not control, or startup would fail with a message that misleads. Such a folder should be refused before anything in it is made or read. The operator should get one clear Persian message that names the folder and the exact spot at fault.

Today `Program::start()` first tries `m_instance.acquire()` and then opens the database under `m_folders.data`. When the place is `Where::Chosen`, nothing looks at the folder first. The `lockFollowsTheData` test says the instance lock lives with the data, so even acquiring the lock probably makes something in the chosen folder. Any problem with the folder comes out later and in the wrong words. A folder that cannot be written, for example, most likely surfaces as `Msg::DatabaseNotWritable`, which tells the operator to fix permissions on the file. That is not what is wrong.

I want one judgement of the chosen path, kept in its own unit, `DataFolderCheck::check`. It returns a `Result` with a `verdict`, the `where` that caused it and an optional `detail`. The verdicts are Fit, OpenToOthers, OwnedByOther, NotAFolder, SystemFolder, NameTooLong and Unreadable. Keeping it separate lets the test call it directly, and lets `Program` turn each verdict into a message. The new overload `Program::refusalText(const DataFolderCheck::Result&, const QString&)` does that, next to the existing one for `Database::OpenResult`. It uses new catalogue strings that take the data folder as %1 and the fault spot as %2. NameTooLong takes only the folder. Unreadable and an unexpected Fit share the "could not be checked" message. Any detail is added on a new line.

The order matters. `chosenFolderFit()` runs before the instance lock, so a refused folder gets nothing made in it. If the folder is fit but does not exist yet, I make it with `OwnerOnly::makeFolder` and check again, because another user could make or swap it between the first check and the creation. If it is refused, the operator is told once with `StopRtl` and the run returns `Start::DatabaseRefused`. Checking only inside the database-opening code would be too late, since the lock and folders would already exist.

The edge cases decide what the check walks. Parents with the sticky bit, such as /tmp above the test home, must pass. The data folder itself must not pass if others can write to it, even with the sticky bit set. Write access for the group counts as open. Links are followed, and the fault is named at the resolved target rather than at the link. The program's own subfolder, RIVERIVU, and a database file already in it are judged too, so a file owned by someone else is refused without being opened. A file anywhere along the path is NotAFolder at that file. /proc is a SystemFolder. A single name of 300 characters and a whole path of 4438 characters are both NameTooLong, and there the spot is not compared.

The test is table-driven. A small layout language describes each case: open, group, sticky, file, link and nobody steps, with relative paths built under a 0700 temporary home. For every row it checks the verdict and the `where` directly, then runs a real `Program` built from `DataPlace::decide` to the same end. A Fit row must reach Running and create the database file. A refused row must return DatabaseRefused with exactly one box whose text equals `refusalText`, contains the spot unless the verdict is NameTooLong, and does not contain the not-writable wording. The home listing must be unchanged, and a planted database must keep its 7 bytes. Rows that hand a folder to uid 65534 skip when chown fails without root.

The test file also needs `Q_DECLARE_METATYPE` for the verdict, the catalogue header for `Msg`, and `sys/stat.h` for `chmod`. Program's header gains the include and the two declarations.